Two problems show up while printing. On the first run after a window opens, the progress panel is sized before it has ever been laid out. The "Printing N of M" text can be cut off in some languages, and the Cancel button can end up the wrong size. Closing the project, or choosing New or Open, during a run should stop the run quietly. Today it can end with a "print job lost" error, and the labels may be saved with the values of the sheet in progress. A job that is really lost, such as one cancelled from the queue, must still be reported with its reason.

The progress helper's constructor puts the longest text of the run into LabelProgreso. It then frees PProgress's size limits, calls adjustSize on the panel, and fixes both widgets at their present size(). That works only if the panel has been laid out before. On the first run of a new window it never has, so the label's size() is not the size its text needs and the panel's adjusted size does not follow from it. The long caption gets clipped, and how badly depends on the language, since the strings from TextoIdioma differ in length.

I'll stop relying on present sizes. I'll clear the label's minimum and maximum, then fix it at its own sizeHint for the longest text. Next I'll clear the panel's limits, activate its layout if it has one, and fix the panel at its sizeHint. That way the panel's size is computed from the label's new fixed size and the button's hint, not from whatever geometry it had before. Calling adjustSize alone would still go through the stale layout, so I'm dropping it. The QLayout include is needed for this.

The second problem sits in ImprimePliegos. Inside the copy loop, a job that is no longer Printing always throws Exception with text 102 plus TextoUltimoError. hoja.MensajesPendientes() processes events, and a Close, New or Open triggered there runs CierraProyecto while the run is still going. FijaDetener(1) in there does stop the run, but the labels have already advanced, so the project is saved with the wrong values. The job is also left to whatever comes next. So CierraProyecto should first call a new member, DetieneImpresion. If a job exists, it sets the stop flag, aborts the job if it is still printing, and puts the labels back with RestauraValores(label_vector). It returns whether there was a run to stop.

That creates a new case in the loop: a job that stopped printing because we withdrew it on purpose. It has to be told apart from one the print system dropped. I'll use a small lambda, `sigue`. It returns true while the job is Printing and throws the existing 102 message when the job reports Perdido. Otherwise it returns false, meaning the job was withdrawn. The pass check uses it, and the copy loop checks it at every point where events may have run: before showing progress, right after MensajesPendientes, and again after the pump before printing the background. Without those later checks, NewPage or fondo->Imprime could run on a job that was just aborted.

A `retirado` flag breaks out of the copy loop and makes the sheet loop set `detenido`, the same path Cancel takes, so no message follows. I still need to check a few things: that Perdido is set by the CUPS job when the scheduler cancels or aborts it, and not when Abort is called on it; that the close path copes with the run unwinding after CierraProyecto returns; and that FijaDetener is harmless when called twice.

The tests should cover several things. A new window in each of the three languages shows the first caption whole. The longest caption for the run also fits in the label's contents rect, and the Cancel button stays within its hint and inside the panel. Close, New and Open triggered mid-run each stop without an error message, and the project they save holds the labels' first values. A job cancelled from the CUPS queue still gives one message: text 105, then 102, then the worded reason from the job's state.